On the login web view, the toolbar with the Previous Page and Next Page buttons should sit at the bottom of the view, inside the window, with the whole page above it. The screen shows below a navigation bar, so its view is shorter than the screen. The toolbar's placement there is not pinned by any test, and it may be laid out against the screen size and so sit partly off the window. A person must be able to see both buttons and use them to move back and forward through pages.

The existing tests only check the history buttons through the controller, for example that `backButton()` becomes enabled after a refused link. Nothing checks where `loginToolbar()` sits, or that a person can actually reach the buttons. Because the screen is shown under a navigation bar, `view()->bounds()` is shorter than `Application::shared().screenSize()`. Any layout that uses the screen height instead of the view height will push the toolbar down past the window's bottom edge. I still need to look at how the controller lays the toolbar out to confirm which of the two it uses.

The test should first assert the precondition, that the view is shorter than the screen, so it can't pass by accident on a full-height view. It then pins the geometry. The toolbar's maxY equals the view height and its width equals the view width. The web view's frame is (0, 0, view width, toolbar minY − 1), which keeps the existing one-point gap. The toolbar's `frameInWindow()` must also end at or above the window's height.

Frames alone don't prove a person can use the buttons, so I'll also drive the screen with `ScreenDriver`, as some other screen tests now do. After tapping the help link and draining, the drawn screen should read "[Previous Page] (Next Page)", with back enabled and forward not. Tapping "Previous Page" returns to the first URL. Tapping "Next Page" then returns to the help page, which shows the forward button enables after going back. This requires including the driver header.